One Utf8Case entry in the UTF-8 test suite's parameter list runs onto a single line that is much longer than its neighbours, probably past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change to what the test checks.

The parameterized suite lists Utf8Case values, each holding an input byte string, a validity flag and the expected text with replacements. The entry for "\xf4\x90\x80\x80", whose expected output is four kReplacement copies, sits on one line that is noticeably longer than the others around it. It is probably over the line limit the formatter enforces, so a format check would flag this file.

I only want to break that entry after the false argument. The expected-string expression goes on its own line, aligned under the opening of Utf8Case's arguments. I won't shorten the expression with a helper or repeat count, because that would touch test meaning for a whitespace fix, and the sibling entries use the same concatenation style. The bytes, the flag and the four-replacement expectation stay exactly the same, so no test behaviour changes and no new test is needed. I only need the suite to still compile and pass.